Several source and test files no longer match the project's clang-format configuration. Some calls are wrapped early, well short of the line limit. Others sit on one line that runs past it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check cannot be kept clean. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and format checks stay quiet.

Today the settings-notice tests are wrapped in a mix of ways. The UTF-8 `garbled` find call is broken after its argument, although the formatter would keep the literal and `std::string::npos` together. The `MissingCycleIsToldToo` expectation puts its long Japanese literal on a continuation line aligned after `notice->logText`. The unreadable-file `EXPECT_EQ` puts everything on one line that runs past the limit. The same pattern shows up elsewhere: the `Convert` signature, `FromCp932`, single-statement tests and functions, and streamed `<< Log(2)` messages. Taken together, the wrapping looks like it was done by hand or under an earlier limit, probably a narrower one. The current configuration now disagrees with it in both directions.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool emits, which is the only thing a format check accepts. Any hand-chosen wrapping would drift again on the next run. The cost is touching many files at once. That is acceptable because each edit only moves whitespace and line breaks.

The main risk is in the string literals. Many contain Japanese text, and two hold raw escaped bytes (`\xE8\x9B\xBB\xEF\xBF\xBD`) that must come out byte-for-byte identical. The formatter must not split or join adjacent literals in a way that changes their content. The trailing `<< ...` diagnostic messages must also stay attached to the same assertions. Multibyte characters may be counted differently from ASCII when the tool measures width, which is probably why some lines wrap where they do. I will accept the tool's choice rather than second-guess it. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.